In timelineSvg, the call that adds each camera lane is wrapped differently from the formatter's output, so a formatting check flags it and running the formatter produces an unrelated churn hunk. The call should be wrapped the way the formatter wants, with no change in behaviour.

The loop over model.camera_windows calls d.lane with the lane kind "camera", a label made from the camera number and cameraForm(c.mode), the window's start and end, and a colour that depends on whether the mode is static_camera. It is currently split so that "camera" sits alone on the first line and the label starts a new line. The formatter would instead pack the label onto the first line and put c.start, c.end and the colour expression on a continuation line. I am only moving the line breaks to match that.

Nothing changes semantically. The arguments, their order, the label text and the colours all stay the same. No test needs to change. Re-running the formatter over the file and checking that it leaves the file untouched is enough to confirm the result. The neighbouring model_windows loop already fits on one line and stays as it is.